When a conversion run writes into a target folder it has just created, every save still checks whether the target file already exists and follows any symbolic links. No file can be there, so this per-file lookup is wasted work. Skip it for such folders. A file that another process puts there meanwhile must still never be replaced.

Today `Prepare` always enters its hop loop. It stats `finalPath_` with `AT_SYMLINK_NOFOLLOW` to learn whether there is a file to replace or a link to resolve, and it does this even when the folder was made moments ago by the same run. I want a one-shot hint on `TSafeSaveFile` that the next `Prepare` consumes. I take it with `std::exchange` so it resets itself and cannot leak into a later save on the same object. When the hint is set, the lookup loop does not run, and the save goes the way a missing target goes. A new file is linked in at commit without replacing anything. So if someone creates the file in between, the commit fails with EEXIST and their file stays.

The run has to know which folders it made. `EnsureTargetFolder` now checks `FolderExists` before creating the folder. It remembers the result alongside `ensuredFolder_` and stamps it on the job, and `TConversionRun::Write` passes it on to the file. When the user is asked a question, time passes and a file may appear, so that path clears the flag and the save looks again. The test should pin down three things when the hint is set and a file is already there: `Prepare` succeeds, `ReplacesExisting` is false, and `Commit` returns `RenameFailed` with the old content intact.